The info command's extension2 line is unreliable when a host writes a longer extension list that runs past the field into the spare room after the filter record. It should show the whole string, up to where the result area begins and no further, because users need the full extension list.

Right now RunInfo calls FieldText on q.extension2 with a length of sizeof q.extension2 plus sizeof query.spare. That assumes spare begins right where extension2 ends. It ignores any members of FilterQuery after extension2 (flags is one of them, and it is printed next), as well as padding and the layout of QueryRecord. So the window can be the wrong size: too short to reach the text that actually sits in spare, or cut at the wrong place. It also reads past the end of an array member through that member's own pointer. I'd rather state the real span: from extension2 up to QueryRecord::result.

I take a char pointer to the whole record and offset it by offsetof(FilterQuery, extension2). The length is offsetof(QueryRecord, result) minus that offset. This relies on the FilterQuery sitting at offset 0 of QueryRecord. I still need to check that, and a static_assert would probably be worth adding. The other fields are printed the same way as before. A test should fill extension2 with unterminated text that continues into spare and stops before result. It should check that the whole string prints and that nothing from result leaks into the output.